The view test for slow pictures copies to the real system clipboard and reads it back. That makes the test depend on the platform clipboard and overwrites whatever the developer had copied. The test should check only that a print right after an update takes the new picture.

Right now, after one more iteration and an `UpdateAllViews(HINT_REDRAW)`, the test stores `current()` and runs two checks. First it compares `printJob().bitmap.pixels` against it. Then it calls `OnEditCopy` and compares the image on `QGuiApplication::clipboard()`, converted to RGB32, with `wrapPeriod(now)`. The copy half reaches into a process-wide resource the test does not own. On a headless or offscreen platform the clipboard may be missing or slow to update. Even when it works, it replaces the user's clipboard every time the suite runs. That is the wrong trade for a check whose real point is the freshness of the picture.

I could fake the clipboard instead, but the view offers no seam for that. The print job already shows that the newest picture, on the window's scale, is what a request right after an update gets. So I keep only that assertion, compare it to `current()` inline, and fix the comment to speak of a print. The `QClipboard` and `QGuiApplication` includes go. `wrapPeriod` may now be unused in the file, which needs checking. I should also look at whether any other test still exercises `OnEditCopy`.